Several bench programs each start a copy of themselves in `--child` mode by driving QProcess directly, and each does it slightly differently. One is a memory/paint bench whose Spawn runs the child and reads two figures back. The others handle timeouts, kills, environment, echoed output and error capture each in their own way. I want these benches to launch their children through one common path, so time limits and error forwarding behave alike and the duplicated code goes away.

Today this bench's Spawn builds a QProcess and sets ForwardedErrorChannel so the child's stderr goes straight to ours. That stream carries the detail lists and the engine's own lines. Spawn starts the binary with `--child` plus mode, server, shot and a wall-clock stamp, waits up to 120000 ms, and parses "%lf %ld" from all of stdout into ms and pss. It never checks whether the child started, and it never kills a child that overruns. The soak and update benches repeat the same pattern with their own variants. Once a shared runner exists in bench/support, it is cleaner to call that than to keep three hand-rolled QProcess setups.

Here I set options.limitMs to 120000 and options.forwardErrors so stderr still streams through. I pass only the four arguments, since the runner probably prepends `--child` itself, which I need to confirm. Then I sscanf run.output. The QProcess include goes. If the child fails or times out, output is probably empty and Figures keeps its defaults, as before. A test should pin down that the child still receives its arguments in order, that stderr is still forwarded, and that the two figures parse.